Several view controllers each carry their own copy of a light haptic tap helper and their own wrapper that reads the shared toast settings before presenting a toast. Because of this, the same toast and haptic behaviour is written out in several places and can drift apart. I want one shared way to show a plain message toast and to fire a light tap, so every screen behaves the same.

In this controller, `showToastOnMain` hops to the main queue, locks a weak self, and calls `presentToast`. It passes the duration, position and style from `ToastManager::shared()`, plus `std::nullopt`, `nullptr` and an empty trailing argument. The file also defines `lightHapticTap` in its anonymous namespace. The settings screen, the image preview and the settings popup each do the same thing with their own helpers: `showSettingsToast`, `presentSharedToast`, another `lightHapticTap`, or inline `ImpactFeedbackGenerator` calls. The fix is one shared `presentMessageToast(view, message)` that applies the shared toast settings, plus a single shared `lightHapticTap`. Call sites then only pass a host view and a message. Once this file stops calling `ToastManager` and `ImpactFeedbackGenerator` directly, those includes can go.

The local `lightHapticTap` has to be deleted, not kept. If other uses in this file stay and the shared helper comes in through an existing header such as `ui/Extensions.h` or `ui/Toast.h`, a local copy with the same name would clash or cause ambiguous overloads, so I'll check that. The weak-self check and the main-queue dispatch stay as they are. A test should confirm that `presentMessageToast` shows a toast with the duration, position and style from `ToastManager::shared()`, so existing toasts look exactly as before.